When a student's answer is accepted and the exercise moves to the next step, the answer box loses the focus and gets it back, and this takes a good part of the time before the answer shows on the screen. The exercise window also does costly colour work as soon as it is created, even if it is never shown. The next step should feel immediate and the window should cost nothing until it is first shown. A screen reader must still announce the answer box again, with the new instruction, after each step.

Today the TForm2 constructor calls ApplySheetPalette straight away. FollowDesktopPalette also calls it before it checks PaintBox1. Weighing the desktop's contrast pulls in much of the maths library, so every construction pays that price, even when the sheet is never shown. I will move the call into BuildControls, after the ScrollBox1 guard, so it runs once when the controls are made. In FollowDesktopPalette I will return early while there is no PaintBox1 and apply the palette only after that check. A desktop palette change before the first show then does nothing, and the first show picks up whatever colours are current. The constructor still sets autoFillBackground, so I need to check that nothing is painted with the stale palette before BuildControls runs.

For AcceptedNextStep, SubmitAnswer currently calls HideAnswerBox and then ShowAnswerBox. Hiding the focused Edit1 sends the focus elsewhere and then back, and that round trip is where the time goes. I will call only ShowAnswerBox, which moves the box to the next row while it keeps the focus. I still need to confirm that ShowAnswerBox behaves correctly when the box is already visible. Because the focus no longer changes, a screen reader would not announce anything. So I will post a QAccessible::Focus event on Edit1 myself, which makes it read the box again with the new instruction.

Tests should pin down four things. Edit1 keeps the focus through a next-step answer, with no focus-out. A Focus accessibility event is raised for Edit1. No palette work happens in the constructor. A palette change before the first show is harmless, and the colours are correct once the window appears.